Scripts can build texts without bound through joining, insertion or replacement, so a loop that doubles a text takes all memory and ends the player. Reading a file into lines also builds every line, even for files of millions of empty lines. Both should stay bounded.

Today kMaxBuiltText is documented as a limit only for texts built by repetition. Insert, JInsert and StringReplace append freely, and the ++ join in the evaluator probably does too. I am extending the same 16 MiB limit to all of them. The check has to come before anything is built, so a failing call leaves its target unchanged. Insert and JInsert compare the sum of both sizes. StringReplace checks before each append of the replacement, so one replacement that is small alone but repeated many times still fails. A text of exactly the limit must pass, and one byte more must be an error.

SplitLines builds a std::string for every line, and an empty line costs only one byte of input, so checking a count after splitting comes too late. I am giving it a maxLines argument that defaults to SIZE_MAX, which keeps other callers as they are. It stops at that many lines and also drops the trailing remainder once the limit is reached. The file reader passes kMaxArrayElements + 1, so it still refuses oversized files as before. The table loader passes kMaxRecords + 1 for the header. Tests should pin down a mix of LF, empty line and CR LF input under a limit, a trailing newline, maxLines 0, and the join and replacement errors.